When the options program cannot write a setting to the registry, OK closes as if everything saved, and the user's changes are silently lost. OK should instead tell the user which settings were not saved and why. It should keep the window open with what they entered, so they can retry or cancel.

Today every writer in the options program ignores the result. WriteDword and WriteText in the pages' Save, the volume writes in AdvancedOptionsDlg::OnOk, and ReplaceWithNumberedTexts in ExceptionsDlg::SaveList all discard it. OptionsSheet::Ok returns true once validation passes. The header even says write failures are not reported. I want each page's Save to return the settings it failed to write, using the names the user sees. The sheet collects them across pages and shows one box over the visible page instead of one box per value. The sheet therefore needs to remember each page's view when it is first shown. In AdvancedOptionsDlg the volumes have to be written before the mode word is touched. That way a failed OK leaves *mode_ as it was when the user cancels.

The box text lives in registry_values. It lists the settings and then the registry's own reason from RegistryFailureReason, capitalised. It ends by saying that OK tries again and Cancel leaves the changes unsaved. The reason can be empty, so I need to guard the capitalisation. A test should run the program against a database that refuses the two screen saver values. It should check that OK raises the box and the sheet stays open with the picker's time intact. It should also check that the values the database accepted are stored, while the refused ones keep their old values.